When a terminal's address changes on the network, for example after its lease renews, the operator can't tell from the attendance app where it went, or that the service still holds the old address. The devices page should say so on the terminal's card ("Moved to <address>"), naming the terminal's serial number and the old and new addresses. The details dialog should say the same. Operators should be able to let scheduled syncs look for moved terminals. A read-only "Find Terminals…" listing should show which terminals answer on those networks and which known device each one is. This needs GUI test coverage.

The GUI tests already cover the health chips on a device card. One example is "Clock 7 min behind", which the previous test checks, and those tests also read the saved sync state through `velkora::read_state`. The sync state now carries a moved-terminal finding, and four places show it or act on it: the card's chip and tooltip, the details dialog, a sidebar switch, and a new button on the devices page. I want one end-to-end test against the terminal simulator that goes through all four in the order an operator would.

The simulator only answers on loopback, so making it really answer at a second address would be awkward. Instead I run a normal sync so the state is genuine. I first assert that `good_serial_number` matches the terminal's serial. The finding is probably only trusted when that serial matches, so I check it rather than assume it. Then I write a `MovedTerminal` into the state, with new address 127.0.0.9 and service address 127.0.0.1, and save it back. The screenshot renderer seeds its moved card the same way. After that I reopen the devices page, wait for sign-in and let events settle.

The serial number is text that comes from the terminal, so I give the simulator "A<b>7</b>" as its serial. The tooltip is rich text, and it must show the serial escaped as `A&lt;b&gt;7&lt;/b&gt;`, not render it as markup. The tooltip must also tell the operator to change this terminal's address from 127.0.0.1 to 127.0.0.9. The chip list must be exactly "Moved to 127.0.0.9". Since the clock and other findings are fine, no other chip should appear.

For the details dialog, I use the `dialogs().answer` hook. It looks up the `details_moved` label, records its text and whether its format is `Qt::PlainText`, and then rejects the dialog. With plain text, the raw serial has to appear unescaped: "terminal A<b>7</b> now answers at 127.0.0.9". The line must also include the instruction to change the address from 127.0.0.1 to 127.0.0.9. I add the list of shown dialogs to the failure message, because if the wrong dialog opened, an empty capture would be confusing. Afterwards I clear the recorded message boxes so the final check only counts what the search step produces.

The setting for scheduled syncs lives in the sidebar as a `ToggleSwitch`, so I need to include its header. I find it by its object name. It should start unchecked. I click it near its left edge at mid-height, which is probably inside the switch's active track. The test checks that the switch becomes checked and that `config::read_find_moved_terminals` now returns true, which shows the choice reaches the stored config and not only the widget.

Last comes the "Find Terminals…" button in the content area. The network look is probably run inline under the test seams, so after settling, the report should already be in a `QPlainTextEdit` named `find_terminals_report`, which also needs its header. The heading must name the range, which is derived from the known terminal's network, and the simulator's real port: "Terminals on 127.0.0.0/24, port N". A regular expression should match a row with 127.0.0.1, the raw serial and the known device "#7 Gate", which pins down the matching of found terminals to configured ones. Finally, no message box may appear. The listing is read-only and must not raise warnings or prompts on a clean run.